The key handling for typing in a table's list is split awkwardly. The main window has to decide which keys start a delayed search, and tests have to read the search panel's pending code to check it. The search panel should own that decision by itself. Tab must still leave the list, the key list's navigation keys must search and copy nothing, and Delete must never copy code 127. Tests should check what is actually selected and copied.

Today SearchPanel exposes ArmDelayedSearch and PendingCode publicly. The choice of which list key arms tmrDoIt probably sits in MainWindow's event filter, which reaches the panel through its Search() accessor. I want one entry point, OnListKey, that takes the table and the QKeyEvent and returns whether the key was taken. ArmDelayedSearch then becomes private. Tab and Backtab return false so focus moves on. For the key table I go by VirtualKeyOf rather than Qt::Key values, so the keypad's navigation keys also just move the list. Codes 33 to 36, 38 and 40 return false, and any other non-zero code arms a search. For the other tables I arm only for a single code point of text. I exclude Key_Delete explicitly because Qt gives it the DEL text, which would search 127 and overwrite the clipboard.

The caller in MainWindow needs a look so that it uses the return value. With PendingCode gone, the Delete/Backspace test first clicks cmdSelectAll so that every code has its row, then clears the list's selection. It then asserts that RunPendingSearch ran only when expected, and that the searched code's row is selected and its number copied. When nothing runs, the clipboard must still read "before".